Loading the task list holds every row twice at the peak. The store first reads the whole table into an intermediate snapshot, and only then does the tree loader copy that snapshot into the task tree. With about 100,000 tasks this doubles the memory spent during the load. The load should hand each row to the tree as soon as its place is known, so the tree is the only copy kept. The tree that results must be exactly what it is today, including the odd cases and a load that fails partway.

Today `TaskStore::load(TaskSnapshot &)` makes one pass over the tasks table. Each row whose pid is `RootPid` goes into the snapshot as a top-level entry. Every other row is gathered into a `byParent` hash keyed by pid. At the end, or in the catch block before rethrowing, `group()` walks the new entries and moves each parent's bucket into its `subTasks`. An empty tid gets a copy instead, because many null ids read as empty. A task whose own tid is "root" gets a copy of every top-level task read so far. `LoadTaskTree` then builds the whole snapshot and only afterwards moves it into the tree with `AddToTree`. So the snapshot's structure and the tree's nodes exist side by side. That doubling is the cost I want to remove.

I want a small callback interface that the store writes into. It has one call per top-level row, made as the row is read, and one call per top-level index that has sub-tasks, made after the scan. The sub-tasks have to wait: a child row can come before its parent in the table, and only the complete scan tells me which parents exist. The tree side keeps a vector of the top-level `TaskNode` pointers it has appended and looks up the parent by index. The existing snapshot overload stays, rebuilt as a thin sink over the new overload, so its callers see no change. I also considered letting the tree loader call the snapshot version and free as it goes. That still builds the full snapshot first, so it does not help.

The awkward case is the task whose own id is "root". Once the top-level rows have gone to the sink, I no longer hold them to copy. I will read them again with a `where pid=?` query in a private helper. By the same ordering argument as the scan, that gives them in table order, and the set includes the root-id task itself, just as the old copy did. On failure I skip this case entirely. The grouping then runs with a flag saying the scan was incomplete. Under the old code, a failed load still gave that task the partial top-level list, so this is a small change to partial-error behaviour and I should state it. Empty tids keep the copy-not-move rule.

While I am at it, each sub-task's pid can be set to its parent's tid string, so the many children share one text instead of each holding its own. The top-level rows already do this with `RootPid`. The header should document that the sink receives shared text. It should also state the ordering contract: top-level rows come first, then sub-task calls by rising index, only for parents that have rows. `AddToTree` becomes a `TreeBuilder`. It still clears `expandFlag` on children and sets `expanded` on the parent after its children are appended.

Tests should pin down several things. The tree built through the sink should match the snapshot result on a mixed table: orphans dropped, grandchildren under sub-tasks dropped, and children listed before their parents. A root-id task should get all top-level rows, in table order. Several empty-tid top-level tasks should each get the empty-pid children. On an error partway, what was read should appear in both paths. Children's pid should be set to their parent's tid.